The engine tests only check that the timetables agree with each other. They never check that a finished schedule actually keeps the rules, such as presets being honoured. A run could break a rule and still pass. Fault and stop tests need the same full check. Where a case legitimately leaves presets unplaced, it should be able to relax just that one rule.

Today these fault tests include base/TableConsistency.h and assert TablesConsistent on the task. That asks whether the tables agree with one another. It does not ask whether the result honours every scheduling rule. I want one validator, ScheduleIsValid, that runs every table check by default and takes an optional mask of checks. I am replacing TablesConsistent with it across the test files rather than adding it beside the old call, so the tests have one notion of "valid". The include goes, and the new function probably comes in through EngineRun.h, which still needs a look.

The hard case is StopAnywhereLeavesTheTaskWhole. A stop before the first kept try leaves the tables as they were: empty, presets included. A full check would flag the missing presets there, which is correct behaviour, not a fault. So that case passes kAllTableChecks & ~kCheckPreset, and a comment says why. The combined-partners preset test keeps the full check, since presets must be placed there, and only once. Alongside this, a multi-seed test pins down that every seed from 1 to 10 keeps every rule.